Two timing problems show up around program changes. A key released while it still waits for a new sound can be caught by a sustain or hold pedal pressed just after the release. The release should end the note, as it would have without the wait. Aftertouch, channel pressure and expression also go straight to the engine even when the audio block does not own the memories, so another thread can be changing the engine at the same moment. Separately, a program change heard in MIDI should get the housekeeping loading at once rather than later in the block.

Today `decodeMidi` sends polyphonic aftertouch, channel pressure, and CC2 and CC11 (when expression doubles as aftertouch) straight to `engine_->setPressure` and `setExpression`, guarded only by a null check. That ignores the `owned` flag the decoder already carries. The wheel and the bend already respect it through `movePlayedController`. I want pressure and expression to follow the same rule. When the scope owns the memories, they are applied now. Otherwise they wait for the next scope that does, so no other thread is changing the engine at the same moment. That means new `movePressure` and `moveExpression` helpers, declared next to `movePlayedController`. CC11 keeps its order: pressure first, when expression is treated as aftertouch, then expression.

The pedal is the subtler problem. `playNoteEvent` applies a pedal at once, before anything else, while keys pressed during a new-sound wait are held in `waitingNotes_`. Their releases are held too. So a press, a release and then a pedal-down give the wrong result. The pedal reaches the engine right away, the deferred release lands after it, and the note is sustained when it should have ended. The fix is to keep the order of events. I'm moving the pedal logic, unchanged, into `applyPedal`. It keeps the inverted option, the sustain/portamento branch through `setSustainPedal`, and the hold-slot branch with its refresh flags and `setKeyHold`. Then, when `waitingNotes_.pedalWaits()` is true, the pedal event is queued with `holdPedal` instead of applied.

Once a pedal waits, later releases have to wait behind it as well, or the order inverts the other way. After the existing `releaseLate` check I'm adding a `holdRelease` check for plain releases (key ≥ 0, velocity ≤ 0). A release of a key that began late keeps its own timing through `releaseLate`, which stays ahead of the new check.

The held pedals must not be lost either. An all-notes-off (key < 0) clears the waiting notes. The pedal events queued before it still happened, so I play them through `playHeldPedals` before `clear()`. The block has two more flush points. At a transport stop the held pedals are played, only when the block owns the memories, before the engine's sustain is forced to 0. On the lost-release path they are played before its clear and all-notes-off. I considered simply dropping held pedals at a clear. That would leave the hold slot stale, because `applyPedal` writes `kHoldPedalSlot` and refreshes the keyboard view.

For program changes, the block already nudges `IdleWorker` once a change is heard and not yet nudged or taken. I'm turning that check into `wakeHousekeepingForProgramChange` and calling it from the decoder right after `programChangesHeard_` is incremented. The load then starts beside the rest of the block instead of waiting for the next block. The block keeps its own call for the case where the change becomes the housekeeping's only later, once the render stops outrunning the clock. The helper returns early without an engine. With this, the separate lead-lending wait, `lendLeadToHousekeeping`, is no longer needed and goes away. Marking `audioInside_` moves into `enterAudio`, and the spin-waits use a backoff.

Tests should pin down several things. A key pressed during a new-sound wait, then released, then followed by a pedal-down, ends its note. A pedal that waits delays a later plain release of another key until after it. An all-notes-off flushes held pedals first, and the hold slot ends up matching the last pedal. Pressure and expression decoded while the scope does not own the memories reach the engine at the next owning scope, with the latest value. A program change nudges the housekeeping once from the decoder and not again from the same block.